The save dialog's Quality box offers only HIGH, MEDIUM and LOW, and nothing says what those words mean for MP3, WMA, WAV or FLAC. Users need a hover hint that explains each quality per format. It should show even while WMA has the box disabled.

Today SaveDialog::createControls builds the quality combo, places it under ids::kSaveQualityCombo and disables it, and gives it no tooltip. HIGH, MEDIUM and LOW are all a user sees, so the bitrates, sample formats and FLAC compression levels behind them stay hidden. I'll put the text in a constant in the header beside kInvalidNameCaption, one line per format, and set it once on the combo when the dialog is built. I won't rebuild it whenever the format changes, because one fixed text that covers every format reads the same whatever is selected. Qt probably still shows a tooltip on a disabled widget, and that matters because WMA keeps the box disabled. The numbers in the text must match what the encoders really use, and I still need to check those.

The test should check that the items are HIGH, MEDIUM, LOW. It should also check that the tooltip has exactly one line per format the combo offers, and that each expected "FORMAT: meaning" line is there. Finally it should confirm the tooltip is unchanged after switching to WMA disables the box.